Graphics::TransformRect converts transformed float bounds straight to int32_t. If the transform carries a huge scale, or a corner comes out NaN, that conversion is undefined behaviour. The result should always be a defined integer rectangle, whatever transform is in effect.

TransformRect transforms the rect's corners and tracks minX/minY/maxX/maxY with std::fmax and std::fmin. It then takes ceil of the minimums and floor of the maximums and casts each straight to int32_t. A float outside int range, or a NaN, makes that cast undefined. An extreme scale in the current transform is enough to trigger it.

I'll route each ceil/floor result through a small helper that clamps to ±1.0e9f before the cast. fmax and fmin return the other operand when one is NaN, so a NaN corner lands on 1.0e9 and the cast stays defined. I pick 1.0e9 rather than INT32_MAX because the width and height are computed as right minus left. With both ends bounded by 1e9, that difference stays at most 2e9 and cannot overflow int32. A test should pin down a huge-scale transform and a NaN input, checking that the rect comes out with bounded, finite fields.